A folder unpacked or created inside a shared folder of the data folder picks up that folder's default access entries. Where the access rule says the folder must not pass access on to new files, as with a dependency's folder or an engine folder, those inherited entries stay. Everything later created in it is then readable and writable by all users. Applying the access rule should leave such folders without default entries. Folders whose rule does pass access on should still get the shared default entries. A file system without access lists must not cause a failure.

Today `grantUsersFullAccessAt` works out whether the default ACL already holds with `!isFolder || !rule.inheritToNewFiles || hasSharedDefaultAcl(handlePath)`. For a folder whose rule does not inherit, it counts as holding without looking. `hasSharedDefaultAcl` answers only one question: is there a default ACL that is equivalent to a mode with all of 0777? It cannot tell "no default entries" from "some other entries". A folder made under a shared parent gets the parent's default entries by inheritance, and nothing ever removes them. The rule is therefore only half enforced: it can add sharing but never take it away.

I want the check to report one of three states: no default entries, the shared set, or anything else. The expected state follows from `rule.inheritToNewFiles`, and the ACL holds only when the folder's state matches it. When shared entries are wanted, I keep calling `setSharedDefaultAcl`. When none are wanted, I call `acl_delete_def_file` and log a failure through `failStep` under that step name, the same way the others are logged. Two edge cases matter. If `acl_get_file` fails with ENOTSUP, the file system has no ACLs, so there is nothing to remove and the state is "none". Any other failure is treated as "other", so a repair is attempted and any error gets logged. An ACL with zero entries also counts as "none". The existing else-if chain stays as it is: if chmod fails, the ACL step is skipped. As before, a mode or ACL that already holds is left alone, so users who share a folder someone else made need no owner rights on it.

A helper in another file probably makes folders with mode 0700 and then applies the rule, so this removal is what actually closes inherited sharing. Tests should pin down three things for folders made through the folder handle under the data folder. Dependency and engine folders and their subfolders end with 0755 and no default entries. The dependencies folder and the cache folders keep their shared entries. The rule follows the path as the caller spells it, even through a link.